The USB software volume control reports that it changes the audio whenever gains are allocated and the selector matches, even when every channel is at unity gain. The control should report changing audio only when some channel's gain actually differs from unity, so unneeded processing can be skipped.

Right now ChangesAudio returns true whenever m_plGains is non-null and the acquired m_lSelectorInput equals m_lSelection. That ignores the gain values themselves. At full volume with nothing muted, the control still claims to alter the stream, though scaling by 1.0 leaves the samples unchanged. Whatever consults ChangesAudio therefore probably runs the process path for no benefit.

I keep the existing early-out so that no gains or a selector mismatch still returns FALSE. After that, I check each channel through GetGain and return TRUE at the first gain that is not exactly 1.0f. The loop is bounded by both m_ulChannelCount and MAX_SOFTWARE_DSP_PROCESS_CHANNELS, which probably matches how processing caps channels. I compare exactly against 1.0f because only an exact unity gain is a true no-op. A test should cover four cases: all-unity gains give FALSE, one non-unity channel gives TRUE, a selector mismatch gives FALSE, and null gains give FALSE.